When a run reaches a FIFO, pipe or socket among its files, the read-ahead workers may already have read it before the run got there. What they took is then gone from the stream. A file-stamp check cannot tell whether the stream is unchanged, so the run may read it a second time and block its own thread waiting on a writer. A stream should be read exactly once, when the run reaches it. While a slow writer keeps the read open, the window must stay responsive and the run must still be stoppable.

Today `start` queues every path as a job, and any worker takes the first job that is neither done nor reading, with no regard to where the run is. At `take` the run waits for that job and uses its result only if `stampOf(path)` still equals the stamp the worker recorded. Otherwise it calls `readNow` on its own thread. That fallback works for regular files, but a stream breaks both halves. The worker may open and drain it long before the run reaches it. The stamp cannot show that nothing changed, so a mismatch sends the run into `readNow`, which reads a stream that is already consumed and may block the run's thread on a writer while no events run. A worker that hits a failure also clears the stamp, which again hands the file back to the run for a second read.

My fix is to mark a job as a stream when it is queued, using a `stat` check for FIFO or socket. A worker must not touch such a job until the run has claimed it. `take` claims the stream when it reaches the front of the queue and notifies the workers, so a worker reads it at the run's turn. The run then waits as it does for a long file: I set `longRead` to true from the start, so `whileWaiting` runs every wait step and can end the wait by throwing. I considered doing the read in `readNow` with a timeout, but that would still tie the run's thread to the writer. Handing the read to a worker, which already exists and can be stopped, is the smaller step.

The result of a stream's read must stand even though the stamp cannot confirm it. So in `take` I accept a stream job whenever it has a stamp, and the worker no longer clears the stamp for a stream that has failures. An exception that escapes a stream's read in the worker cannot be left for the run to retry either. I keep it as an `exception_ptr` in the job and rethrow it at `take`.

The edge case is a run that reaches a stream the queue no longer holds, because earlier jobs were dropped. If the queue is empty, workers exist and nothing is stopping, I push a claimed stream job to the front so a worker still does the read. With no workers, `readNow` remains the path. For stopping, the worker installs a hook on `readers.bytes` that throws `StopRequested` under the mutex once `stopping_` is set. I still need to confirm that the byte reader actually calls `whileStreamWaits` while it blocks.

The scheduling logic needs to skip unclaimed streams. I will factor the "may a worker read this now" test into one predicate and use it both for choosing the next job and in `mayReadOn`. In `mayReadOn`, an unclaimed stream must not count as text already ahead, so `anyAhead` becomes true only for jobs that are done or being read. Otherwise a waiting stream would hold back later files under the `kMostTextAhead` limit for no reason. The header comment on `take` should say that streams, like large files, get the `whileWaiting` calls.

For the test, the FIFO-with-writer case changes meaning: the run now waits, with events running, until the writer closes. The writer should be closed from the yield hook only once the run has the FIFO open, that is, when at least two descriptors are open on the path. Closing it earlier would turn the case into a FIFO without a writer. After the run the test should check that the writer was closed during it, and that the rows are still "first", an empty row, and "last".